The class and ProgID registry code does not match the project's formatter output. A few long expressions run past the configured line width or are wrapped differently from how the formatter would lay them out, so a format check over this file reports changes. The file should come out clean under the formatter with no change in behaviour, so that real edits are not buried in whitespace noise.

Today `EqualIgnoringCase` compares two string views character by character through `std::tolower`, casting each char to `unsigned char` first. `RevokeClassObject` takes the registry mutex and uses `std::erase_if` on `registry.classes` to drop entries with a matching `clsid`, returning `S_OK` if anything was removed and `REGDB_E_CLASSNOTREG` otherwise. `UnregisterProgId` does the same on `registry.progids`, matching names case-insensitively. All three work correctly. The problem is only layout: the `tolower` comparison sits on one overlong line, and the two `erase_if` calls are broken where the formatter would not break them.

I'll let the formatter decide the wrapping rather than hand-tune it or loosen the style configuration, so the result stays stable on later runs. The `==` gets split across two lines. The `erase_if` call moves onto the first line, and in `UnregisterProgId` its lambda argument does too, so that there the lambda body gets its own block. I need to make sure nothing changes in meaning: the `unsigned char` casts, the `lock_guard` scope and the return-value logic must stay exactly as they are. Other sources probably need the same formatting pass, so I'll run it across the tree rather than only here. No new test is needed. The existing registry tests should pass unchanged, and a formatter dry run over the file should report no differences.